The calendar sync marks each calendar it creates only with the account it belongs to. When two client profiles (separate data folders) sync the same account on one machine, each one treats the other's calendars as its own and may take them over or remove them. Each profile should recognise only the calendars it made itself. Calendars made by older clients must still be accepted as client-made.

Today calendarMark(accountKey) produces "quorvel-calendar-sync:<account>", and isClientMark only checks that prefix. ensureCalendar adopts any writable calendar whose title matches and whose owner equals that mark. Two profiles signed into the same account therefore produce the same mark. I'll put the profile into the mark, using a separate prefix "quorvel-calendar-sync@<profile>:<account>", so that older marks can't be confused with the new form. calendarMark will take profileId, and the old form will remain available as legacyCalendarMark. markedProfile extracts the profile from a new mark. It returns nullopt for an old mark, for a mark missing the colon, and for an empty profile. isClientMark then accepts either form.

Splitting on the first colon after the prefix is fine, because account keys contain colons but the profile comes first. Callers need to pass records_.profileId(). An older calendar counts as this profile's only if the profile's own record lists it. Tests should check both mark forms, the empty-profile case, and the account-change runs.